Timestamps read from raw data are displayed wrongly when the sender's local time falls in a gap in this computer's time zone, such as a daylight-saving spring-forward hour. The date and time should appear exactly as encoded, regardless of the local zone.

readTimeStamp builds a QDate and a QTime from the decoded fields and then combines them into a QDateTime so it can format the text as "dd.MM.yyyy hh:mm:ss". That QDateTime is probably interpreted in this machine's local time zone. If the wall-clock time does not exist locally, for example during a DST gap, Qt may shift it or treat it as invalid. The displayed text would then be off or empty, even though the timestamp carries its own offset, which goes separately into t.zone.

The text is only for display, so I don't need a QDateTime at all. Formatting the date and the time separately and joining them gives the same pattern and keeps the values literal. Attaching the parsed offset to the QDateTime instead would also work, but it is more involved than needed. An invalid QTime from out-of-range fields now just yields an empty time part. A test should use a timestamp whose local time is missing in a DST zone and check that the text matches the encoded fields exactly.